The BC7 encoder's higher-effort profiles leave quality unclaimed. After fitting a subset, its selectors often do not span the full index range, and the error from that is never recovered. I want higher PSNR from the polishing profiles without making them slower. The quality-floor test should then pin the gains so that later changes cannot quietly lose them.

Today a subset fit quantises endpoints taken from the principal axis, refits while that helps, and may then run polishBc7Subset over the p-bits and endpoints. The selectors that come out often bunch inside the index range. Refitting the endpoints to those selectors keeps that shape, so a fit whose selectors would do better spread across 0 .. N - 1 is never tried. I plan to add a step that rescales the selectors from a few nearby low and high ends, refits, and keeps whatever lowers the error. It runs before polishing on the partition-search winner and in the per-mode polish. To pay for the extra work, a fit whose first quantisation already lands well above the budget it may still spend (twice that budget) stops there instead of refining. That way the speed of the polishing profiles should roughly hold.

The test table in kQualityCases holds per-fixture floors: measured PSNR less 0.05 dB, for eight colour profile slots and four alpha slots. I re-measure the fixtures and raise the floors, for example photo's second slot from 39.63 to 39.74. The first column stays where it was, probably because the fastest profile does no polishing. One value falls: the gradient's second alpha floor goes from 40.90 to 40.82. Its error counts all four channels, so that profile trades a little alpha for colour. That is intended, and I note it in the comment so it does not read as a regression.